The data-aware edit and memo need their leave and button behaviour guaranteed under real keyboard and mouse input. Take a required field that is emptied and then filled by typing. When the user clicks away and the application's leave hook refuses, the typed text must still reach the field, the control's OnExit must still run, and the next click away must leave without asking again. A side button with a drop-down menu must open that menu under the edit on a left press, and must go back to plain clicking once the menu is freed. Ctrl+F in a memo, confirmed with empty text, must end in "Not found". None of this is pinned down today.

The edit tests today cover side button images, clicks, hints and alignment. They do not cover what happens when the user actually leaves a data-aware control. The awkward case involves an application-wide hook that is consulted on leaving and can refuse. When it refuses, it sets the focus back on the control. There are then two things the control must do, and either could be skipped once focus returns. The first is to write the typed text into the field. The second is to run its own OnExit. I want both to hold for TrDBEdit and for TrDBMemo, so I write the scenario once as a fixture method, TypedNameSurvivesTheRefusingHook, taking a TWinControl. Each control then gets a thin test.

The scenario makes PERSON_NAME required, puts the dataset in edit and clears the field. It then types "Cecilia" and clicks a plain TEdit. The hook is asked while the field is still empty, so it refuses; that order matters. The expectations are one hook call, one OnExit, the field holding "Cecilia", and focus back on the control. A second click away must not ask the hook again, because the field is filled, and focus must land on the other edit. I drive this through realinput rather than setting text or focus directly. Programmatic focus changes can skip the exact event order in which the write and the exit could get lost. At the end I restore the required flag and cancel the edit so other tests are not affected.

For the side button's drop-down menu, the wanted position is the glyph's left edge, dropped by the edit's height from the glyph's top. To see where the menu opens without showing a real popup, I subclass TPopupMenu and record the coordinates passed to Popup. That only works if Popup is virtual, which I still need to check in the menu class. The glyph must sit below the edit's top edge, because it is centred. Without that, the "glyph top plus edit height" point could not be told apart from the edit's bottom edge. I compare against the glyph's ClientToScreen of its origin. A press that opens the menu must not also fire OnClick.

Freeing the menu while the edit lives is an edge case worth pinning. DropDownMenu() must then return null, and a later press must fall back to a normal click rather than touching a dead pointer. This probably depends on the button being told when its menu is freed. I need to confirm that SetDropDownMenu registers for that.

The memo search is modal twice. Ctrl+F opens an input box, and an empty confirmation leads to an information box saying "Not found". Since both are modal, I poll activeModalWidget on a short timer. For each distinct box I record its title joined with its label texts, then answer it with Return. Skipping repeated snapshots avoids counting one box twice while it closes. I expect exactly two boxes, the first titled "Input" and the second "Information". If the count differs, the assertion message lists what was seen.

For includes, the tests need TrDBMemo, Menus, StdCtrls, the RefusingExitHook helper and the realinput support, plus QLabel and QTimer. The new tests go in their own anonymous namespaces next to the existing EditTest ones.